The main window hands out its marks glue object, so callers and tests have to reach through it to get the segment controller, the marks menus' commands or the bar. I want the window to offer the controller and the menu commands directly, with the glue kept private to the window. This keeps the player's other pieces tied only to the marks interfaces they use.

Today frmMain::marks() returns player::PlayerMarks, an adapter that owns the marks::MarksController, the MarksBar and the MarksActions. It also answers the controller's host questions (media, total units, play state, button states) by calling back into the window. Tests write w.marks().controller() or w.marks().bar().rect(0), and PlaybackController is given the adapter itself as its marks hooks. So the window exposes the adapter's whole surface, while callers only want the controller or the menu actions. I will rename the adapter to player::WindowMarks and move its header next to the window, because it is window glue and not part of the marks module. It stays the last member, so it is still destroyed first. Its thin applyMarksText forwarder goes away.

frmMain gets marks() returning marks::MarksController& and marksActions() returning marks::MarksActions&. Both are defined out of line in the window source, so the header only needs forward declarations in a marks namespace. setMarks receives &marks_->controller(). Callers must change: tests that used the bar switch to findChildren<SegmentRect*>. The shell test should check that playback's marks is the controller seen as marks::PlaybackMarks, and that setMark on the controller still enables the save-range menu.